The PDF export says too little about what each message actually is. An unsent message does not say when it was unsent, and reactions do not say who gave them. Replies, edit history, group events (members added, removed or leaving, renames, photo changes), links, payments, locations, polls and audio are not printed the way an examiner would need to read them. Page headers do not name the time zone the times are in. Emoji print as monochrome outlines. The cover labels the fingerprint as belonging to the source, but it is the case copy's.

The wanted transcript prints each kind of message for what it is. Delivery details (service, delivered and read times) appear only when the user asks for them, and the cover states which was chosen. Emoji print in colour and stay searchable text. Pictures get an attachments annex. The PDF export tests need to pin all of this down.

The export tests still describe the old output. The header check asks for `pdf.text(p)` to start with the conversation title followed by a newline. The cover list expects "Source SHA-256". The declaration test expects a fixed "Page 1 of 2" in its ordered text. The mixed-messages test expects one page, a bare "[This message was unsent]" and reaction lines that hold only emoji. The emoji test asserts that the rendered page has no coloured area at all. Each of these has to move with the new output, and the new message kinds need a test of their own.

Several of these expectations change shape in ways I can check exactly. The header is now the title, then on the same line "Times in " and the zone. So I test `plainText(p)` for the title followed by " Times in ". In the truncated-title test I cut the first line at "Times in " before checking for the ellipsis. Pictures now get an entry in an attachments annex, which adds a page. The single-page tests become two pages, with a comment saying why. The image cell also gains a caption under it that names its annex entry. I widen the allowed gap between the two messages from 270+40 to 270+60. When I look for the "could not be read" label, I only take words above `nextTop - 30`, so the caption is not counted as part of the cell. Reactions now carry the reactor's name, which for the hand-built messages is "Unknown", and the unsent line carries the stamp of minute 3.

The declaration's longest forms can now spill onto a second page, because their items are set 1.12 lines apart. So the ordered-text check reads `allText()` with the "Page N of M" footers stripped by a regular expression. Separately, I check that the first page's footer says "Page 1 of" followed by the real page count. Pinning the count to 2 would break whenever a form happens to fit on one page.

For the new kinds, I could hand-build `Message` values as the other tests do. But what matters is that a real chat.db row turns into the right printed line, including the reply links, the edit history and the event types. So I write the kinds fixture to a temporary database, read it back with `MessageStore::fetchMessages` for the fixture's group, and export that. The test is data-driven over the delivery option. The delivered message's line, "SMS · Delivered … · Read …", is present exactly when delivery details are asked for, and the cover's "with/without delivery details" appears in both cases. The expected text uses stamps taken from the fetched messages' own dates (edit dates, retraction date, delivered and read dates) rather than guessed constants.

There are edge cases I want pinned. An edit history that cannot be read gets its own notice. The unsent message still shows its earlier version. Reactions name their givers, including the custom emoji and the sticker. No message falls through to "[no text]". A reply whose original is left out of the export says "Reply to a message not in this export". For that case I export the messages without the question, with the cover and declaration off, in a separate temporary folder.

Lastly, the emoji test flips its meaning. The text layer must still contain "Party 🎉 time 😂 ok", and the rendered page must now show a coloured area, so the test is renamed to say emoji are drawn in colour. The cover's fingerprint label becomes "Case copy SHA-256 (log folded in)" in both cover tests. That probably follows from the import side now keeping an audit log and source-file fingerprints. The exact wording on the exporter's side still needs a look to confirm it matches.